The network and stage code still carries entry points that the game itself does not seem to use: a stage-record applier and its random-gear receiver, version and file-transfer encoders/decoders, a byte-feeding helper on the packet assembler, and a command-entry helper on the session. They add surface to maintain and review. They should go, while the tests that rely on some of them keep working.

ApplyStageRecord reads a record id and length, then either unpacks a random-gear record into Zu_StageSet::ApplyRandomGearRecord or ends the stage through EndWithWinner or EndWithTeamWinner. As far as I can tell, nothing in the running game routes records through it. Before deleting it, its declaration, ApplyRandomGearRecord and any callers still need a look. The same goes for DecodeVersion, EncodeFileHeader, EncodeFileData (with their WriteName helper), PacketAssembler::Feed and NetSession::EnterGameCommand. ApplyRandomGear and EncodeVersion stay, because other code still uses them.

Two of these are used by the tests. Feed drives the assembler the way a socket read would, and EnterGameCommand applies a command locally in single play or on the host, and sends it when networked. I will not keep them as production members for the tests' sake. Instead I will move their bodies into the test support headers as free functions that take the assembler or session. The logic stays the same: stop when the frame leaves Gathering, and check Networked() and hostFlag. The test headers then need the assembler header plus algorithm and cstring. Test call sites change from member calls to free calls. The existing tests passing unchanged in behaviour is what pins this down.